A thread waiting on this lock today can only wait until it gets in. We have a writer that can deadlock. Once its window closes it must stop waiting, but it cannot: it sits in the line for good. Callers need a way to give up a wait. The thread should come back without the lock and know that it did not get in. Threads queued behind it must still get in, in their order, and the lock's queue count should stop counting it. A free lock must stay as cheap as it is now.

Right now `enter` takes a free lock with one compare-and-swap. Otherwise it spins up to `kSpins` times and then falls into `enterQueued`. That path draws a ticket from `nextTicket_` and waits in `waitToBeOldest` until `oldestTicket_` reaches it. `takeAsOldest` then gets the lock, napping up to `kOldestNapNs` between looks. After that, `enterQueued` stores `ticket + 1` into `oldestTicket_` and bumps and notifies that ticket's slot. None of these steps has a way out. A ticket once drawn must be served, and each later ticket waits for the one before it to move `oldestTicket_` on. A thread that simply returned would leave the whole line stuck behind its ticket.

So giving up has two halves. The waiter has to be able to ask whether to stop. And the line has to skip a ticket whose owner is gone. For the asking, I'll pass an optional callback of type `GiveUp` into `enter`. It is a plain `std::function<bool()>`, not a deadline, because "the window closed" is the caller's condition and not a time. A non-oldest waiter used to sleep on its slot with no limit, so it would never run the callback. When a callback is present, both waits need a bounded sleep. I'll add `kGiveUpLook` as the longest gap between asks and turn the nap helper into a general sleep with an optional limit. With no callback, nothing changes. The fast path never reads the callback, and `enterContended` passes it through only once the spin has failed.

For the skipping, I could mark the given-up ticket's slot with a sentinel value. But slots are shared modulo `kSlots`, and their values are wake counters, so a sentinel would clash with both. I'd rather keep a `std::set` of given-up tickets under a `lineMutex_` used only on the queued path. The hard race is this: the waiter decides to leave just as its ticket comes up. To close it, `oldestTicket_` is changed only under that mutex. The leaver then sees, under the lock, one of two things. Either its ticket is already oldest, and it must move the oldest on itself. Or it is not, and it records the ticket so that whoever moves the oldest later steps past it. A new `passOldestOn` does the move for both the winner and the leaver. It skips tickets in the set and erases them as it goes. `giveUpTicket` handles the recording. I still need to check how a hand-over interacts with giving up. If the lock was already handed to this thread, it must not walk away holding it. `takeAsOldest` has to settle that before it reports failure, which is why it now returns a bool alongside the hand-over.

`Entry` gains `gaveUp`. The contract is that such a caller must not call `leave`. `enterContended` must not write `holder_` for it, or `holder()` would name a thread that is not inside. `queued()` should leave out the given-up tickets that are still waiting to be passed over. A `givenUpWaiting_` counter lets it do that without taking the mutex. `waitBegan` and `waitEnded` are still filled in for a given-up entry, which makes them useful for logging how long it waited.

There are edge cases. Tickets are 32-bit and wrap, so the set's ordering must not be trusted across a wrap. Looking up the exact next ticket works; ranges do not. Several consecutive tickets may be given up, so `passOldestOn` has to loop. The last ticket drawn may be given up while nobody is behind it, and the skip must then leave `oldestTicket_` equal to `nextTicket_`. The `turnsSinceOldest_` reset stays on the winner's path only.

A test should pin down the following. A non-oldest waiter gives up, and the thread behind it still gets in. The oldest gives up mid-nap. Two adjacent waiters give up. A waiter gives up racing the holder's leave, and the lock is never lost or doubled. `queued()` drops the given-up thread. `holder()` never shows it. The callback is never called on an uncontended entry.